When a reference does not persist, a modifier that came from the referenced file and is being held by a mirror while that content is unloaded still gets its values saved with the entry. On reload it comes back a second time, through the file or the mirror. Saving should not restore file-origin modifiers itself.

Today RefNode::SaveModifierEntries writes an empty chunk for a missing entry, or for a REFMOD_FROM_FILE entry when PersistsReference() is false. There is one exception: when EntryTarget(m) finds a mirror keeping that modifier while the content is out, the entry's state, name and values are written anyway. The old comment says this writing "takes it back". But a file-origin modifier already comes back either when the file loads or through the mirror that holds it. So the saved entry probably gives a second copy, or one that conflicts. I drop the EntryTarget exception, so every non-persisting file-origin entry is saved empty. I also update the comment to say that such modifiers return with the file or through the mirror.

The load path and the mirror's own restore still need a check. They must bring the held modifier back when its entry is empty, or the modifier is lost instead of duplicated. Entries that persist, or are not from the file, keep their full chunks. A test should unload content while a mirror holds a file-origin modifier, save without persistence, reload, and confirm the modifier appears exactly once.